The names of the tile-drawing types and accessors are confusing. Today there is a TileAtlas (the cut sheet of tiles), a TileSet (that atlas scaled to a cell size, with custom-element looks), and a Qt TileSheet. The accessors ElementTiles, PlainTiles and ElementAtlas give little hint of which is which. The three are easy to mix up when reading or writing drawing code. I want names that say what each thing is, used the same way in the core library, the Qt layer, the benchmark and the tests.

Right now the core header declares ElementTiles() returning the shared TileAtlas and a TileSet class that is built from an atlas, a cell size and optional CeGraphics. TileSet clamps the size to between 1 and 4 × kTileSize and holds the per-code pixels at that size. PlainTiles() returns a 16 × 16 TileSet with every custom element drawn with its number. The Qt side has a TileSheet wrapping a TileAtlas plus a QImage, reached through ElementAtlas(). "Tiles", "sheet" and "atlas" are used loosely, so nothing tells the reader that a TileSet is really an atlas cut to a size.

I am renaming, not restructuring. TileSet becomes SizedAtlas, ElementTiles becomes BuiltInAtlas, PlainTiles becomes PlainAtlas, TileSheet becomes AtlasQt and ElementAtlas becomes BuiltInAtlasQt. I could merge the scaled set into TileAtlas itself, but that would mix a fixed 16-pixel sheet with per-level CE looks and per-size caches. It would also change MapPictureCache's key, which compares by pointer to the set. A plain rename leaves the behaviour alone: the same clamping, the same IndexOf mapping for CE codes, and the same static-local sharing.

Every signature that takes the set has to follow the rename. That covers DrawMapCells (both the PixelTarget and the QImage overloads), DrawCells, DrawTile, WholeMap, MapPicture, MapPictureCache::Draw and its Key::Tiles pointer. The benchmark has to change too, and so do the thumbnail tests, including the ShowsTile helper and the places that build SizedAtlas(BuiltInAtlas(), 2, looks) or use PlainAtlas(). Other callers, such as the Qt widgets, still need a search. No new test is needed. The existing thumbnail tests should compile and pass with only the renames, and that pins down that the rename left the behaviour the same.